Saving the player's settings rewrites an action's keys in the ini file whenever their text differs from what the file holds, even if both texts bind the same keys. Keys written differently but meaning the same should stay exactly as the player wrote them, as any other unchanged setting does.

`WritePlayerSettings` writes only the settings whose value differs from what the ini reads as. For key texts, a plain text comparison is the wrong test, so it needs the window's way of reading key text: I'll pass it a `KeyTextReader`. That type, along with `KeyCode` and `kNoKey`, now lives in the key bindings header, which itself includes `PlayerSettings.h`. The settings header can't include it back without a cycle. So I move those three declarations into a small header of their own that both headers include. The menu-bar constants, `ActionKeys` and `kKeysPerAction` stay with the bindings.

The comparison should treat an action as changed only when the two texts read as different key lists. I still need to decide what happens when either text doesn't read at all; probably it falls back to comparing the text itself. Every caller of `WritePlayerSettings` has to supply the reader, and the session's settings probably hold the toolkit's key format for that. The test's toy reader should move into a shared support file so the bindings tests and the new settings tests use the same one. The new tests should pin down three cases: the same keys spelled differently are left alone, different keys are written, and unreadable text is kept.